Expressions are cut into tokens inside the operation builder, which keeps its own private copy of the name and digit character classes and its own unscoped operator list. The statement scanner reads quoted strings separately, with a plain search for the next quote. The two levels of the language can therefore drift apart on what a name, a number or a string is. I want one lexer that serves both levels, so they agree on these rules and the builder only builds. Behaviour for valid scripts must stay the same.

Today TParserScanner takes a bare const char* and skips a string by calling strchr from the character after the opening quote. That search is bounded only by the terminating zero, not by any known end. Meanwhile the builder defines IsDigit, IsIdentStartChar and IsIdentChar itself, and tokenizes with an unscoped TOpCode. Its LevelOf uses the rule "Op >= oDiv gives 14", and GroupsFromLeft tests the magic levels 12 and 14. So the knowledge of operators and of lexical classes sits in the wrong file, is duplicated, and relies on enum order in ways nothing checks.

I'll move expression tokenizing into the lexer. It will produce a flat token list that ends in an End token, and a character that starts no token becomes a Bad token, so the builder can report it. TOpCode becomes a scoped enum in the lexer header, still with the binary operators first, loosest binding first. The character tests probably come from the shared base text helpers. Reading a quoted string becomes one shared routine. It works on a string_view, takes the quote character at the opening position, treats a doubled quote as a literal quote, and reports whether the string was closed. The scanner then takes a string_view and remembers its end, so string skipping stops at the real end. The text must still be zero-terminated, because the ":=" check peeks one character ahead. Callers like TStatementParser can then pass the std::string directly instead of c_str(). In the builder, I'll replace the level arithmetic with a table of rows (opcode, token, level), guarded by static_asserts that it covers every binary operator and stays in opcode order. I prefer this to keeping the "Op >= Div" shortcut, which would break silently if the enum were reordered.

For edge cases: an unterminated string must still throw the endless-string error, with the token reset. A doubled quote right before the end must not be read as a close. A leading "." followed by a digit must start a number. Tests should check that keywords inside strings, including strings with doubled quotes, are not taken as statement tokens. They should also check that the token list always ends with End, and that operator grouping is unchanged: "-" and DIV/MOD/"/" group from the left.